When I open an SPSS .sav file, the item list shows only the short variable names, like q1, q2, q3. The wording each variable carries in the file, such as "I enjoy meeting new people", is dropped, so I have to go back to the questionnaire to find out what an item asks. I want that label to appear when I hover over an item's name, and screen readers to announce it as the name's description. Items without a label should stay as they are. Labels in any language, with accented letters included, must come through intact.

The .sav reader keeps a Variable per column holding its name, label set, text flag and missing ranges. From these it builds readers::TableColumn entries that carry only a name and an optional scale. readTableFile copies the names and scales out of the columns, and result() turns them into ItemColumn entries. DataWnd::showData then builds the name cell from the name alone. At no step does the variable label get read. So I need to call readstat_variable_get_label in onVariable, and I have to guard against a null return. The text is converted from UTF-8 so that a label like "Ich plane voraus, ständig" survives.

I will add a label string to TableColumn and to ItemColumn and pass it along the same route the scales take. In readTableFile I collect a QStringList next to the scales vector, and result() takes it as a defaulted parameter, so its other callers keep compiling. Using labels.value() there gives an empty string for any column past the end of the list. Readers that never set a label leave the field empty, and empty means "no label". In showData I set the tooltip and Qt::AccessibleDescriptionRole only when the label is non-empty. I'm not adding a separate label column: the table already has a lot to show, and a tooltip plus an accessible description reaches both mouse and screen-reader users without widening the table.

The test writes a small .sav through pspp, with labels on q1 and q3 but not q2, and skips when pspp isn't installed. It checks the tooltip and the accessible description on q1, and the description on q3, which has a non-ASCII character. It also checks that q2's tooltip stays empty.